A customer whose walk stands still never leaves the floor, even when its next target is fixed or it already stands at the counter place; the same holds for a customer queued at a register while standing off the shop's floor. Such customers should be sent home. Checks on customer state are also too loose: they can only ask whether a cell is some recorded route point, not whether a customer's recorded points match, in order, the way in to its own spot. They also cannot tell which cell a customer will head for on its next tick.

Today the only help for reasoning about the way in is IsRecordedRoutePoint. It answers true for any cell that is the target of some recording leg in kLegs, with no link to a spot, a door or an order. That is too coarse for checking a customer: a point recorded on the upper-door route would pass for a side-door customer. I want to replace it with WayInTo(spot). It takes the zone of the spot, starts at EnterSideDoor or EnterUpperDoor according to the zone's sideDoor, and follows the recording legs. Where a leg's next is kNextByZone it continues to the zone's afterDoorState. It collects each target together with the leg state that heads for it, stopping at a non-recording leg, a missing leg, or kMostPoints (3). A spot outside 1..61 has no zone and gets an empty result. The callers of IsRecordedRoutePoint still need a look, because that function goes away.

For the stuck case I need to know whether a customer has a definite next target. NextStepTarget predicts what the state step will set first on the next tick. A leg state gives its leg target, and the two leave states give the cell outside the upper door and the side door cell. The sidesteps give the saved target offset diagonally by one, and WalkBack gives NextPointBack. Anything else goes to FacilityStepTarget, which reuses UseCellNow so the wide first-run cell matches StepFacilityState exactly. Absent slots and queue states get none. EndsAtTheEdge marks states whose last leg leads off the map.

SendHomeWhenStuck takes the customer off the floor when the walk stood still and either a next target exists or it is at the counter place, or when it is queued off the floor. A queued customer further back in line that stands still is deliberately left alone, because waiting is normal there. The caller still has to pass in whether the walk stood still. Tests should pin down WayInTo for a side-door spot, an upper-door spot and spot 0 or 62. They should also check the sidestep offsets and that a waiting queue customer is not removed.